When import is given a creature name that contains a zero byte (for example JSON "ab\u0000cd"), the zero is written straight into the language file. The editor treats a zero as the end of the whole file's text, so every creature line after it would vanish. Import should store such a name the way the editor's own Save does: the line ends at the zero, only that creature's line changes, and no zero byte reaches the file. The short data file error now reads "needs at least 125", so tests must match that.

Import currently turns a name, plural or ability text into one line with its own local helper, as_line. It maps bytes 1 to 8 and 10 to 13 to a space, folding a CR LF pair into one space, but a zero byte falls outside both ranges and is copied through unchanged. The form's Save path in rewrite has as_one_line, which first passes the typed text through text_of and so cuts it at the first zero. The two paths already disagree, and for import the result is a Monsters.txt with an embedded zero, which cuts off every later slot's line for the editor.

I don't want to add a zero check to as_line. I'd rather drop it and have import call the same as_one_line the form uses, moved somewhere both can reach. Then "what the editor would store" has one definition and the two paths cannot drift again. Import's note still says "line breaks became spaces" whenever the stored size differs from the input size. A cut at a zero also changes the size, so that wording probably needs a look.

The test should write to slot 2 of the fixture, which is line 3 of Monsters.txt because line 0 is taken by the header. It should check that the file has no zero byte at all, that the line "ab" appears between CR LF breaks, and that the whole file equals the old bytes with only that line replaced by "ab". That last check is what proves later lines did not move. Separately, the short-file test's expected message becomes "Firewall.vrh: 5 bytes, needs at least 125", matching the reworded size check.